The Options and clip Properties commands in the main window do nothing: the base class leaves them as empty hooks, so each platform would have to rebuild the logic of applying the result itself. I want the shared window to apply edits only when the dialog is confirmed. Options should update the settings status. A clip's file, transition and transition length should update its row and the audio sources. An overlong file path should be rejected with a message.

Today `onOptions` and `onClipProperties(int row)` are empty virtuals on `CSlidemintDlg`. Any subclass that overrides them must copy `options_`, validate, write back, refresh the status and the clip row, and rebuild audio sources. That mixes dialog presentation with model updates. I am splitting them. The base class owns the non-virtual `onOptions` and `onClipProperties`. Subclasses only supply the dialog, through virtuals that edit a working copy and return true on OK; the defaults return false, so nothing changes. Options hand the dialog a copy of `options_` and assign it back only on OK, then call `showSettingsStatus`. For clips, I am adding a small plain struct holding the file name, the transition index and whole seconds. The dialog then works with neither `ClipItem` nor ticks.

For the edge cases, `onClipProperties` must ignore a row that is negative or past `clips_->count()`. Seconds come from integer division of `transitionDuration` by `media::kTicksPerSecond` and go back by multiplication, so fractional seconds are lost. If `fileName.assign` fails because the path is too long, the clip keeps its old file and its transition is left untouched. In that case I show the PathTooLong text. A new file is not measured again. Any existing overrides of the removed `onOptions` and `onClipProperties` virtuals probably need moving to the new hooks. Tests should pin down that cancel leaves state unchanged, that seconds round-trip, that an out-of-range row does nothing, and that a long path is rejected.